Several of the simulator-backed test fixtures, CompareWorkflowTest among them, each carry their own copy of the same setup. Each one starts a traced simulator in a temporary directory, uploads the drive's configuration to a file, edits a few values in a saved file, builds the writable-drive options (adding serial control for the 740 family), and turns a trace into (command, name) requests. These copies have begun to drift, for example in whether the save is checked. The tests should share one fixture and one helper for all of this, so that each test reads as what it checks and not as setup.

Right now CompareWorkflowTest derives from the plain gtest fixture. It owns a TempDir and defines its own Start, which calls testutil::StartTraced and writes trace.txt into that directory. It also has DriveFile, which uploads a Cfg for a family, saves it to drive.cfg under the model read from the drive, and returns the path. ComparisonTest has the same thing under the name Uploaded, and that version also checks that Save returned more than zero. DownloadToDriveTest and VariableReaderTest repeat the Start and TempDir part. Inside the tests the same steps come back again and again. One is building "--model" plus "--serial-control" when the model is a 740. Another is a scoped block that loads a file, sets a few values and saves it back as 733. A third is a loop over sim->Trace() that keeps the first three letters of the command together with the name.

None of this is wrong, but it is copied code, and the copies already differ. I want a single base fixture, testutil::SimTest, reached through SimTest.h, that owns the temp directory and provides Start, UploadedFile, EditValues and Writable. The trace conversion belongs next to DownloadRequests and TracedFromModel in the TraceOrder support header, as wizardtest::TracedRequests. It goes there and not into SimTest because it returns Request, which is a wizard-test type. I could have kept each fixture's helpers and only fixed the drift between them, but then the next comparison or download test would copy the code once more.

CompareWorkflowTest then derives from SimTest and keeps only its own static helpers plus the Session member. The send test calls Start(Writable(model)) and UploadedFile, and it gets its traced requests from TracedRequests. The take test replaces its scoped edit block with EditValues(file, {{"Kvp", 5}, {"Kpp", 6}}). ComparisonTest, DownloadToDriveTest and VariableReaderTest move over in the same way. DownloadToDriveTest keeps its own static Uploaded, which returns a Cfg held in bounds rather than a file, so that name should not clash with UploadedFile. Its Traced becomes a one-line wrapper around the shared helper.

Some points need care. Writable has to add serial control exactly when the model is a 740. That holds for both 1743 and 743, which the old code decided with a string comparison inside each test. EditValues must save under the model the file carries, which is 733 in the current uses. It should take mixed doubles and ints, since ComparisonTest passes 12.5 and 3000. UploadedFile should keep the save check that ComparisonTest had, so that a failed save is reported and not only hidden behind a missing file. I still need to check whether any caller relies on the file name that ComparisonTest.Uploaded let it choose.

No behaviour under test changes. The existing assertions are the check that the shared helpers reproduce the old setup. That includes the exact order in SameRequests, VelLmtHi at want.size() - 4, and zero differences right after an upload in both families. If the helpers were subtly different, for example by leaving out serial control, the send test would lose its expected trace.